When Quillmere runs from a folder it cannot write to, it quietly keeps the diary in the user's data folder. The user is never told. They then look for the diary beside the program and don't find it. Quillmere should say once, after the login, which folder it could not write to and where the diary is kept instead. An installed program should say nothing. If entries were recovered at the same start, both messages should show.

Right now DefaultProgramPaths takes its data folder from dataFolder(), which returns only a path. The program can't tell whether it chose the user folder because of an installed layout, which is intended, or because the executable folder could not be written. So the location layer needs to return a choice that also carries the folder it fell back from. This holds only when the layout is not installed, the executable folder is non-empty, and the chosen path differs from it. ProgramPaths then passes that folder along. In Program's constructor, after createWindows, I queue a message built by a helper that takes the unwritable folder and session_->dataFolder() and converts both with QDir::toNativeSeparators. The main window currently has only setStartupNotice, which would overwrite the message. The recovery notice in recover() would then replace the fallback message. So the window needs an addStartupNotice that joins texts with a blank line, and recover() must use it.

Tests should check that the location choice reports a fallback only for a read-only executable folder. An installed layout or a writable folder reports none. At the session level, one information box should appear after the login. It should hold the folder sentence first and the recovered-days text as a second paragraph. Clicking Today afterwards must tell nothing again.